Two ways exist for a window of the library to get stuck or break under GTK. First, a session manager or other outside agent can destroy the X window of the certificate list while it is showing. That showing should end as Cancel, and the next call should show a complete, usable window again instead of crashing or reusing a dead one. Second, FinalizeDLL already ends the library's forms as Cancel, but it does not yet reach a message box that is open at that moment. The host's shutdown needs to close that box too. Both behaviours need tests so they stay fixed.

Today `Control` always calls `gtk_widget_destroy` in its destructor, and `ListBox` disconnects its handlers from the inner view and its selection. Both assume the widget is still alive. If a toplevel's X window is destroyed from outside, GTK destroys the widget tree, and those later calls then act on objects that have already been torn down. The message box runs through `gtk_dialog_run`, which turns its own nested loop and knows nothing about the module's stop. FinalizeDLL called from the host's loop therefore cannot end it.

The fix for the widgets is to have `Control` watch its own "destroy" signal and record that. Cleanup then skips what has already gone, and `ListBox::Changed` ignores late selection reports. For the box, I replace `gtk_dialog_run` with the shared `RunWindowLoop`, which is the same loop that `Form::ShowModal` uses. It ends on a response, on the dialog's destruction, or on the module's stop. I could instead give the box its own stop handling, but one loop for every modal run keeps FinalizeDLL's behaviour uniform. I hold a reference on the dialog across the run so that destroying and unreffing it afterwards stays valid, even if something outside destroyed it first.

In this test file I pin both behaviours down. The first new test shows the certificate list and waits, via `Later` and `TurnUntil`, until the form is mapped. It then destroys its X window with `DestroyXWindowFromOutside` and expects `ShowCertList(0)` to return -1. GTK may still have requests about that window in flight, so I wrap the showing and `Settle()` in `PushXErrorTrap`/`PopXErrorTrap` so that X errors from them do not abort the run.

The second showing in that test has to prove the window really is whole. The form must not be `Destroyed()`, the list must be mapped, and the form's allocation must exceed 200 in both directions. I close this showing with an Escape key event delivered to the form, so the user's path to Cancel is exercised, and I expect -1 again. Whether the window user actually rebuilds a destroyed form, rather than reusing it, still needs a look in its code.

A watchdog guards the whole test. It is scaled from 10 seconds and clicks `button2` of whatever view is current, so a window that never closes makes the test fail instead of hanging. The test checks afterwards that the watchdog never fired.

For the message box I extend the existing FinalizeDLL test with one more case. I restart the module and call `StartWindowAwareUnit`, then install the GTK message boxes with `MakeGtkMessageBoxes`. `FinalizeFromTheWindowsLoop` watches for the toplevel named "QerlinMessageBox". The case shows a warning and expects the box to have been shown and finalization to have happened without the watchdog firing. After settling, no such toplevel may remain. The case then resets the service to null so later tests are unaffected. This file now needs the message box header.